Simulations of fast, still-subcritical flow go unstable. Once a node's Froude number climbs above roughly 0.6, its state alternates high and low from one time step to the next, and the swings grow until a step diverges. The residual itself looks right. The trouble is the momentum row's linearisation of the partial-inertia convective term, which ignores how the Froude-dependent factor changes with the state. I want that linearisation to match the flux it linearises, so reaches with Froude numbers between about 0.6 and 1 run stably. The existing time-step test should be updated to expect the corrected discharge coefficient.

Each node's convective flux is M = σ Q²/A, with σ = 1 − Fr, so the term fades to nothing at Froude 1. `node_terms` stores that flux in `sigma_q2_per_a` for the momentum residual. It also stores two coefficients for the matrix: `th_sigma_t_v2` = θ σ T V² for the water-surface entries and `two_th_sigma_v` = 2 θ σ V for the discharge entries. `assemble_cell` adds these, divided by dx, into `ak` and `bk` with opposite signs for the j and k nodes. Those coefficients are exactly the derivatives of Q²/A scaled by a σ held constant. They leave out σ's own dependence on Q and A.

The Froude number is Fr = |Q| T^½ / (g^½ A^(3/2)). Below Froude 1 that gives M = Q²/A − |Q|³ T^½ / (g^½ A^(5/2)). Differentiating, ∂M/∂Q = V (2 − 3 Fr). With top width held fixed, ∂M/∂h = T ∂M/∂A = −T V² (1 − 2.5 Fr). The frozen form 2σV stays positive all the way up to Froude 1, but the true ∂M/∂Q changes sign at Froude 2/3, where the flux starts falling as discharge rises. Because the discharge entry has the wrong sign there, each step overshoots the state it is solving for. That matches the growing step-to-step alternation seen above about Froude 0.6, so the Jacobian is the thing to correct.

I could damp the update, shorten the step, or re-evaluate σ more often while keeping the frozen-σ derivative. None of these fixes the sign error, and all of them only hide it. The consistent fix is to give the Newton rows the real derivatives of the flux the residual already uses.

I will replace the two fields with `th_flux_h`, which holds −θ ∂M/∂h, and `th_flux_q`, which holds θ ∂M/∂Q. Storing the negated h-derivative keeps the same sign convention as `th_sigma_t_v2`. That means `assemble_cell` only swaps field names, while its signs, the eddy, gravity and friction parts, and the right-hand side all stay as they are. `sigma_q2_per_a` is unchanged, so the residual itself does not move. The new expressions need the node's `froude` value. It is probably already computed in `node_terms` alongside `sigma`, but I should confirm that and check how σ is clamped.

For the edge cases: at and above Froude 1, σ is 0 and M is identically zero, so both derivatives must be 0. I will guard that case on `sigma > 0.0` so that a negative 1 − 2.5 Fr or 2 − 3 Fr above Froude 1 never leaks into the matrix. The derivative jumps at Froude 1, because just below it ∂M/∂Q is about −V. That kink belongs to the flux itself. The h-derivative assumes a fixed top width and ignores dT/dh, which is a simplification I accept and note in a comment. At Froude 0 the new values reduce to the old ones, so still water is unaffected. I also want to write the reasoning into a comment so the frozen-σ form does not come back later.

In `PartialInertiaAndEddyLossOfAFlowingCell`, the `diag[1][1]` expectation has to change from 2 θ σ V / dx to θ (2 − 3 Fr) V / dx, with Fr = 1/√19.6133 for 1 m/s at 2 m depth. The residual expectation stays the same. I would also like tests that check a node between Froude 2/3 and 1 gets a negative convective discharge contribution, and that a supercritical node contributes none. A run of a reach held near Froude 0.8 should stay steady rather than oscillate.